When the Confirm Close question is open and a quit request arrives, the program does not end until the user answers. Such requests come from the installer, a service stop, a shutdown signal or the session ending. The same happens when the user answers "No": the desktop copy then hands the player back to the installed service, so announcements start again. Quit requests should end the program at once, with settings saved. Choosing "No" should mean no more announcements play.

Today quit_without_asking clears confirm_close and posts a close() through a zero-delay timer. session_ending only clears the flag. If closeEvent is already inside the blocking box_ call for the Yes/No/Cancel question, the posted close only runs once the user answers. After that the frame just follows whatever answer was given, so a quit request can be ignored or turned into hiding to the tray. Separately, the end of run_program restarts the service whenever it is installed. It does not know why the frame ended, so "No" gets undone.

My plan is to mark the box as open, and when a quit or session end arrives during that time, end directly with the same save, tray-hide and ended-emit steps. I'll move those steps into one helper so there is a single exit path, and it must run only once. The ended signal should also stop the box's own loop. After the box returns, closeEvent has to check whether the frame already ended and accept the close rather than acting on the answer. A later closeEvent after ending just accepts. I'll record why the frame ended and expose it, so run_program can skip the service restart for user_closed.

Tests should check three things. A quit request or session end during the box ends the frame with settings saved and the matching reason. "No" yields user_closed. "Yes" still hides to the tray.